The tests for deleting old temporary files cannot check two things. First, that a folder counts from its birth rather than from the read and modified times an archive gives it. Second, that the deletion holds a folder's lock while it works inside. The test helpers can make another process hold a lock, but not ask for one and report what it got. They also cannot tell whether the file system records birth times, so such a test cannot skip where none exist.

The tree helpers already build folders, set modes and times, and count entries. There is also a helper that keeps a BSD lock on a folder from a child process. The reverse is missing: something that plays another program asking for a lock at a given moment, without waiting, and says whether it was granted, refused, or could not be asked at all. The new lock test calls this from a hook at every removal the deletion makes. It sorts the answers by whether the removal was in the watched folder or elsewhere. So the probe must return at once and must never block the deletion.

I fork, and in the child open the folder with O_DIRECTORY and O_CLOEXEC, then try flock with LOCK_SH | LOCK_NB. The exit status carries the answer: 0 for granted, 1 for EWOULDBLOCK, 2 for anything else, including a folder that cannot be opened. A separate process keeps it honest, since any lock the child gets dies with it and leaves nothing behind in the test. The parent may run other threads, so the child makes only system calls and leaves by _exit. In the parent, a failed fork, a failed waitpid or an abnormal exit all count as Failed. That way the test tells a refusal apart from a probe that never asked. errno needs cerrno.

For birth times I call statx on the path without following symlinks and ask for STATX_BTIME. The answer is yes only if the call succeeds and the returned mask holds that bit. The birth-time test uses this to skip on file systems that record no birth. It should pin down that a folder born just now is kept, and that one with a birth moved 11 hours before the cleaning goes.